When the ping target is a mistyped host name, or the kernel refuses the datagram (for example no route to the network or the host), the monitor's log still says the ping was sent. The only visible effect is that the link is eventually judged dead, which looks the same as a console that simply isn't answering. The log should show, for every ping that never actually left, a "send failed" line with the resolver's or kernel's reason. Each interval should still be judged as usual, so users can tell a configuration mistake apart from a silent console.

Today sendPing hands the ping to a pool client with client->send(message, targetIP, port) and at once logs the "Sent ping … to host:port" line. The client's send is fire and forget: it encodes on the calling thread and throws only the codec's encode error. Name resolution and the actual sendto happen later on the client's socket queue, and whatever fails there is dropped. The catch block in sendPing can therefore only ever report encode errors. An unresolvable name or ENETUNREACH ends up as nothing more than a miss.

The client side is gaining an optional completion per send. It is called once on the socket queue, with no error when the kernel took the datagram, or with a udp::SocketError otherwise. I keep the immediate "Sent ping" line, since it truthfully says the ping was handed over. I pass a completion that does nothing on success and, on failure, appends the send-failed prefix plus the error's localizedDescription. The completion runs on the client's queue and must be quick, so it only hops to main via appendOnMain. It captures weak_from_this, so a manager destroyed before the report arrives drops it quietly. I don't try to make send synchronous or to reorder lines; the error follows its own ping's line in a later turn, one per ping. I also leave the interval judging alone, so a failed ping still counts as a miss.

To test this without a real resolver or network, the ping clients must accept replacement system calls. create and the constructor take an optional udp::SystemCalls that the client pool receives with clientCount. It defaults to null in create, so existing callers don't change. Whether the pool passes it on to every client still needs a look.

Tests should pin down three things. First, with the name made to fail with EAI_NONAME, every ping over more than clientCount ticks produces exactly the sent line followed by a failure line carrying gai_strerror. Second, consecutiveMisses equals the number of pings. Third, injected ENETUNREACH and EHOSTUNREACH sendto failures each log the sent line and then a failure mentioning strerror, and a later ping with the route restored goes through without an error line.